Server addresses in the side settings file are read here through raw key lookups, and every other reader of that file repeats the same lookups with its own defaults. A server entry that is present but blank replaces the built-in endpoint with nothing. Only non-blank entries should override the built-in endpoints, and all readers should interpret the file the same way.

Right now `SideEndpoints::Read` builds a `CSideConfig`, loads `ProgramFolder()` plus `kFileName`, and calls `Get` for the time, classic weather, geocoding and forecast servers, passing the current value of `e` as the default. The default only applies when a key is missing. A key saved with an empty value, for example from a blank field in the options, returns "" and wipes out the compiled-in endpoint. The weather service, sync session, desktop notices and mail trust each do the same load and parse their own keys, and backups do the same load and hand it to `COptionsValues::BackupKeepFrom`. They are all moving to one typed `CSideSettings::Load(folder)`, so this file should move too.

Here I read the four string fields from the loaded settings. I copy each one into `e` only when it is non-empty, walking a small list of (target, source) pointer pairs so that all four follow one rule. I need to check that `std::pair` is reachable from the includes. A test should cover four cases: no file leaves `e` unchanged; a non-empty value overrides; an empty value keeps the default; and each field lands in its own member and not in a neighbour's.